Saving a picture as PNG cannot target standard output: passing "-" as the path is handled like an ordinary file name, so the picture can't be piped straight into another program. When a PNG write fails, the message only says that disk space may be running out and gives no real cause. I want "-" to write the PNG to standard output as it is produced, with nothing committed to disk. On any write, flush or close failure, the message should name the target ("standard output" or the path) and add the underlying system error text.

Right now savePicturePng always goes through OutputFile::openBlank, which probably writes to a temporary file that commit() later moves into place. It then wraps the FILE* in a QFile with DontCloseHandle and lets QImageWriter encode the PNG. After that it flushes and closes the stream and folds everything into one boolean. A path of "-" gets no special treatment. A failure gives only the generic disk-space message, and the errno from fflush or fclose is lost. QImageWriter's reason for failing is also never passed on.

For "-" I want a private stream on stdout. If I use stdout itself, fclose at the end closes the process's standard output. So I duplicate STDOUT_FILENO with fcntl(F_DUPFD_CLOEXEC) and fdopen the copy in "wb". If fdopen fails I close the duplicate myself and refuse with "Cannot create picture file 'standard output'". The standard-output case skips the temporary-and-commit path entirely, so the final return is `standard || output.commit(refusal)`. Calling output.discard() on failure is still fine there, probably as a no-op, since nothing was opened through it. That is worth confirming. I replace the QFile/QImageWriter pair with a writePng(stream, image, error) helper in a new picture_png header, so the encoder can hand back an error string. That helper has to be written in its own file.

Errors need care. I reset errno before fflush and report strerror(errno), or EIO if errno is still zero, so a ferror with no errno never prints "Success". An error from fclose is recorded only when nothing failed earlier, so the first cause wins. The stream is always closed, even after a failed write. The message keeps its disk-space wording, adds the cause on a second line, and names "standard output" instead of "-". Tests should cover writing "-" into a pipe and getting valid PNG bytes with no file named "-" created. They should check that stdout stays usable afterwards. They should also check that writing to a full device such as /dev/full, where it exists, gives a message containing the system error text.